The song object currently mixes the song's own data with session state: where dialog questions go, whether the editor is in edit mode, and whether a rules question is still pending. Anything that opens, edits, saves or loads lyric text reaches those through the song. We want the song to hold only the song. The session state should live in a separate object that the caller owns and passes in. Behaviour must stay exactly the same: opening, editing, saving and reloading lyric text should give the same syllable table as before.

Right now `lv::TSong` carries a `Dialogs` pointer. The editing-side calls read and write session flags through the song: `OpenSong`, `StartEditing`, `FinishEditing`, `SaveLyricTextFile` and `LoadLyricTextFile`. The import fixture checks `song.EditMode` and `song.RulesQuestionPending`. So every test sets `song.Dialogs = &dialogs`, and the song object holds state about who is asking questions and what mode the UI is in. Meanwhile `BuildFormat0Image` and `BuildFormat1Image` only need the song's contents. Keeping UI plumbing inside the document type blurs what a song actually is. It also means anything that copies or rebuilds a song drags that pointer along.

I'm moving `Dialogs`, `EditMode` and `RulesQuestionPending` into a new `lv::TSongContext`. The functions that ask questions or change edit state will take it as a separate argument next to the song. I considered keeping the pointer on the song and just clearing it where it isn't wanted, but that keeps the coupling. An explicit parameter makes each call site show which operations can talk to the user. The image builders keep their song-only signatures. `LyricTextLines` and the `lvtest` helpers such as `SyllableRows` and `CheckTrackInvariants` also still take just the song.

In the corpus editing test, each file gets its own context next to its own song inside the loop. That way a dialog answer or edit mode left over from one file can't leak into the next. The context is declared before the try block and lives as long as the song it serves. The test should still check three things. Finishing twice gives the same rows as the first finish. Saving and reloading the text through the same context gives back the same editor lines and the same table. The track invariants hold. The other round-trip, import and office tests need the same threading. Those that inspect edit mode or the pending rules question should read them from the context.